Progress bars on the copy page show the wrong share once a copy passes 2 GiB, because the byte counts no longer fit the bar's integer values. A large install should still show its true percentage and fill, even for very large totals.

Today `clampProgress`, `clampMaxValue` and `layoutProgressBar` take `int`, and the copy page squeezes its 64-bit byte counts through `barValue`, which clamps them to the `int` maximum. Any copy over 2 GiB therefore gets a clamped maximum and a clamped, saturating progress, so the bar stops describing the real share. I want to widen these functions and the widget's `MaxValue` and `Progress` to `std::int64_t` and drop `barValue`. Switching to floating point is not an option, because `roundedRatioHalfEven` is meant to stay exact.

Widening alone moves the overflow into `layoutProgressBar`, where `100LL * progress` and the width products could exceed 64 bits for huge totals. So I shift progress and maximum right together until the maximum is below 2^40. That keeps their ratio far finer than a pixel or a percent. `addProgress` needs its own guard so it jumps to `maxValue_` instead of wrapping.

The tests should pin down a few cases. 2 GiB of 6 GiB on a 302-pixel bar gives "33%" and a fill of 100. Totals of `GiB << 21` give "50%" and a fill of 150. Clamping 7 GiB to a 6 GiB maximum returns 6 GiB.